SplitCurves currently hands back its curves as a one-dimensional array whose elements are each a separate two-dimensional array of points. The routine it mirrors declares its curve buffer as a single three-dimensional array: curve, then point, then coordinate (0 for x, 1 for y). Callers on the host side cannot index it as curves(k, i, 0), and they cannot build such an array themselves and pass it to WalkContour. The curves output should be one (0 To c, 0 To m, 0 To 1) array, and WalkContour should accept that same shape.

Right now SplitCurves makes curve_array as a Vector(0, c). For each curve it fills a fresh Matrix(0, m, 0, 1), padding slots past LastIndex with 0.0, and stores that matrix as a Value in the element. WalkContour undoes this: it calls TwoDimensional(curve_array(k)) for each element and reads slots(i, 0) and slots(i, 1). The nesting is the problem. The intended layout is one rank-3 array, and a host that builds that shape gets nowhere, because WalkContour expects array elements.

Since krv::Array::Shaped can build arbitrary bounds, I'll allocate {{0, c}, {0, m}, {0, 1}} once and write curve_array(k, i, 0) and (k, i, 1) directly. That drops the per-curve temporaries and the move into the vector. Padding past a curve's last point stays at 0.0, so every slot holds a Double, and counts stays the 1-D Vector(0, c). In WalkContour I'll read the three subscripts directly and iterate k over LBound(1)..UBound(1). I'll also reject anything that isn't Rank() == 3 with kSubscript, because an old-style vector of matrices would otherwise fail somewhere less clear. The input that means "no curves", with c = -1, should still give an empty first dimension. That is worth checking.

The tests should cover three things. First, the rank and all three dimensions' bounds. Second, that every slot is a Double with the expected value, zeros included. Third, that WalkContour over SplitCurves' output retraces what TraceContour walks. Because this is the first rank-3 array crossing to the host, display, cell and chart-series paths probably need a look so they show or refuse such arrays properly. A boundary test should confirm a host-built array of this shape walks correctly.